The project has two separate "file stamp" notions: one in the general file utilities and one in the file-guard support. Picture drawing uses the utilities one to decide whether a previously failed image file has since been replaced. Keep a single stamp so the two cannot drift apart, without reading the picture file's content on every redraw.

DrawPicture currently stamps project.imagePath with StampOfFile. That function stats the path and returns size and change time, with size -1 when stat fails. It builds a FailedPicture key from that stamp so a redraw does not reload and re-report the same broken file, and it derives the megabyte figure from the size. The file-guard header already has a FileStamp with exists, size and modifiedNs. Its StampFile, however, also hashes content, which is too costly for every redraw. So I am adding a stat-only variant next to it and removing StampOfFile together with its struct from the utilities.

The guard's stamp signals absence through exists, not through a negative size. I therefore test exists both for the megabytes figure and when filling the key, and I keep -1 as the key's size for a missing file so FailedPicture comparisons behave as before. One difference: the new variant also treats a path that is not a regular file, such as a directory, as absent. I should check for any other callers of StampOfFile. A test should pin down several things. A failed file is not retried on redraw. A file with a changed size or mtime is retried. A missing path or a directory gives size -1 in the key and 0 megabytes.